In the end-to-end test for a slow node, the check that frame numbers rise from one message to the next sits in an unbraced `if` around a googletest assertion. This can draw compiler or lint warnings about ambiguous `else` or missing braces. It should build cleanly with warnings enabled and check exactly what it checks today.

The loop in ASlowNodeSkipsFramesButItsStreamStaysWhole walks the received messages. It asserts each one's size and that its leading `readU32` value matches that size. Then, for every message after the first, it expects `messages[i - 1].frame` to be less than `messages[i].frame`. That last check is a one-line `if (i) EXPECT_LT(...) << ...`. `EXPECT_LT` expands to googletest's own if/else construct, so a bare `if` in front of it is the classic dangling-else shape. Some compilers warn about it despite googletest's blocker, and brace-enforcing style checks flag it too. Under warnings-as-errors that can break the build.

The fix is to put braces around the body. I could restructure the loop to start at 1 or hoist the order check into a separate loop. But the size assertions must still cover message 0, so braces are the smallest change and leave the logic alone. Nothing else in the test changes: the same `EXPECT_LT` with the same "message" streaming still runs only when `i` is nonzero. So there is no new behaviour for a test to pin down. It only needs to keep compiling without the warning.